Stereo effects run each channel's DC blocker in an open loop that interleaves the left and right calls. This per-sample pair loop is slow on a hot path, and each effect repeats it. I want one shared, faster way to DC-block a stereo pair in place. Its output must be the same as today's.

At present a stereo core such as LofiCore::processPair loops over the samples itself and calls left.dcBlocker.process and right.dcBlocker.process on each sample. The blockers are members reached through references, and the sample buffers are float pointers. The compiler cannot rule out that a buffer write aliases a blocker's state. So it probably stores and reloads that state on every sample, and that lengthens each step of the recursion, which is serial anyway. I mean to add a static processPair on DcBlocker. It copies both blockers into locals, runs the interleaved loop on those copies, and writes them back at the end. Then the state lives in registers, and the loop exists in one place.

A simpler fix would be to mark the pointers restrict. That is non-standard, and it still leaves the loop repeated in every effect. With zero samples the loop does not run, and the copy back changes nothing. The left and right channels must stay independent. LofiCore, and probably other cores that run the same loop, should call the new helper. A test should check that processPair gives output bit-identical to calling process on each channel, including the state carried across several blocks.